Asking for a path to a goal that sits in a small walled-off pocket is slow today. The pathfinder only gives up once its flood of the whole grid stops growing, which can take many sweeps, and goals like this are common on random grids. Such queries should fail quickly. Building the open-cell bit rows at the start of every query also costs more than it should. The answers must not change: the same first step or failure for every query, and the same handling of the start cell, the goal, and short or missing rows.

Today `find_first_step` calls `mark_open_cells`, which builds one bit set per row. It does this by calling `level->cell_at({x, y})` for every cell and running the walkable test on it. The function then sets the start's bit, clears the goal's bit, and returns whether the goal cell was open. If the goal is open, the sweeps run until the goal is reached, until `run_sweep` reports no change, or until `max_sweeps` runs out. When the goal is closed in by walls, nothing stops the flood early. It keeps filling everything the start can reach before it can report failure.

The fix is to look at the goal's side first. I check the goal cell's walkability directly, which replaces the return value of `mark_open_cells`, so that function becomes void. Then `goal_enclosed` does a breadth-first walk from the goal over 4-neighbours that pass the walkable test and stay inside width and height. It stops as not enclosed in two cases. One is when it meets `from`. That check comes before the walkable test, because the start floods even when its own cell fails the test. The other is when a new cell would push the pocket past `max_pocket` (32). If the walk runs out of cells first, the goal is unreachable and I return false before building any bit rows. Walkability belongs to cells, not to moves, so walking outward from the goal finds exactly the region the flood could enter.

I could instead run the enclosure check on the `open` bits after marking them. But then every query would still pay for the full-grid mark, and that mark is the second cost I want to cut. So the pocket walk uses `cell_at` on the few cells it touches. It has its own `seen` bit set the same size as `open` and a `pocket` vector. `resize` has to size `seen` and reserve `max_pocket` entries for `pocket`. Clearing `seen` on each query costs height × words words, which is small next to a full per-cell pass.

For `mark_open_cells` itself, I read `level->rows[y]` directly instead of calling `cell_at` per cell, which probably spends time on bounds handling. Cells past the end of a short row, and every cell of a row index beyond `rows.size()`, are read as the level's single wall cell. I evaluate that cell once, through `cell_at({-1, -1})`, and reuse the result. That keeps the old behaviour, assuming `cell_at` really returns that one wall cell for any out-of-range position. I should confirm this against `Level`. Each row is zeroed and then filled bit by bit. The start and goal adjustments stay the same.

There are edge cases to check. A goal next to the start must not be reported enclosed, and the `next == from` check handles that. A start whose cell fails the walkable test but sits inside the goal's pocket must still count as connected. A pocket of exactly 32 cells is walked to the end and reported enclosed. A region of 33 or more cells falls through to the sweeps, which must still fail correctly. Goals on the grid border rely on the bounds check.

Tests should cover these cases. A goal walled into a small pocket should return false. A pocket just over the bound should still return false, through the sweeps. A start inside the same small pocket as the goal should still get a correct step, including when the start's own cell is unwalkable. An unwalkable goal should return false. A level whose rows are shorter than `width`, or fewer than `height`, should give the same results as before.